When the registry fetch fails for a reason the user could fix, the failure does not say what to do. If the spreadsheet was never shared with the service account, the message says only that no spreadsheet has that title. It does not name the account address it should be shared with. Drive also turns away a burst of requests with a 403 that names a rate limit, so a build fails at once instead of trying again. Failures should name the account to share with. When retries are configured, a rate-limit refusal should be tried again, just like other temporary refusals.

The HTTP options come from the client config: connect, stall and request timeouts, plus a body size limit. They carry nothing about retrying. `retrieve_registry` works out the signing account from the build's `service_account`, falling back to the key's `client_email`. It moves that string into the credential initializer, and then it is gone. `read_registry` therefore knows only the title. When `find_spread_sheet` finds nothing, it throws "no spreadsheet is titled ...". That is misleading, because a service account can only see spreadsheets shared with it, so not being shared is the likeliest cause.

To name the account, I keep `account` as a const local and pass it by copy to `ServiceAccountCredentialInitializer`, which lets me also hand it to `read_registry`. `read_registry` gets a third parameter. In the header it defaults to an empty string, so existing callers and tests that use a fake service still compile. When the account is empty the old message stays as it is. When it is known, the message says no spreadsheet with that title is shared with the address, and tells the user to share it (Viewer is enough). I keep the "spreadsheet search:" prefix so the stage stays readable. Another option was to catch the failure in `retrieve_registry` and rewrite it there, but that would mean matching on message text. Passing the account down is cleaner.

For rate limits, the config gains `retries` and a `retry_clock`, and `http_options` copies both. Drive rate limits come back as 403, not 429, so a status check alone would miss them. I add an `also_retry` predicate that accepts a 403 only when `parse_google_error` of the body says `is_rate_limited`. Every other 403 must stay a hard failure. Retrying "forbidden" or "API disabled" would only waste time and hide the real message. Because the predicate reads the body, I include the google_error header here; I also reorder the includes to keep them alphabetical. The retry clock is null by default, meaning the real clock, and tests can inject a recording one so they never sleep.

The sheets_v4 side separately turns "API not enabled" 403s into a message naming which API to enable. That pairs with this change but lives in the service, not here.

Tests should pin the exact text of the not-shared failure, with the account address in it, and that the other forbidden 403s still read as a bare "HTTP 403". They should also check that a rate-limited 403 is retried when retries are set, with waits recorded by the fake clock, and not retried when retries is zero. The default-argument path of `read_registry` should keep the old title-only message.